Plain sampler voices, the ones with no envelopes and no filter, still go through the general per-sample loop. In that loop the position stepping, the frame decoding and the interpolation are all woven together, so these voices, which are the common cheap case, cost more CPU than they should. I want plain voices rendered noticeably faster. Every output sample must still match what the voice's single-sample render produces, including across codec block boundaries, at the end of the play range, in reverse, and with the mono and channel-swap options.

Today `renderRun` walks sample by sample. Samples in the delay, past the play range, or on an inactive voice go to `renderOne`. The rest are handled inline. The inline path tracks `older0`/`newer0` (and the second channel) while advancing `decodedIndex` through `decoded`, calling `refillDecoded` whenever a codec run is used up. Voices with and without envelopes share this loop. For a plain voice the real work is only a position step, a gain ramp and a linear interpolation. Because the sequential state and the arithmetic sit in the same loop, neither part gets a tight loop of its own.

My plan is to give the no-envelope case its own path, `renderPlainRun`. It works on stretches of up to 64 samples and makes two passes over each. The first pass is the sequential one: it steps the double position by `rate * pitch`, advances the gain ramp, and records each sample's frame entry, fraction and gain into small arrays. The second pass, `mixPlainRun`, depends only on those arrays. It interpolates, applies `gain`, handles mono and swap, and accumulates into the output. I pass mono and swap in as compile-time tags so the branch is made once per stretch instead of once per sample.

For the mix to index straight into `decoded`, both frames of an interpolation must lie next to each other, and that includes the first frame of a codec run. Its predecessor belongs to the previous run, and `refillDecoded` overwrites that run. I could fetch it from the ring, but that would put a special case back into the hot loop. Instead I shift `decoded` by one entry and make it one frame longer. Entry 0 holds the previous run's last frame: `refillDecoded` copies `d[decodedCount]` into `d[0]` before decoding into `d + 1`, and `reset` zeroes entry 0. Everything else that reads `decoded` has to move by one. That means `decodeFrame` and the seek and advance code in `renderRun`, where the older/newer pair becomes `inBuffer`/`inBuffer + 1` and the read in the advance loop becomes `decodedIndex + 1`.

The plain path stops before any sample it cannot compute the way `renderOne` does. That covers a float position that is not below `playFrames` or is negative, a frame behind the last one heard, or an entry below 1. `renderRun` then sets a flag so that exactly the next sample goes through `renderOne`. Without that flag, a zero-progress return would loop forever. An entry past `decodedCount` is a different case: it means the whole run has been passed, so I set `lastFrame` to the run's last frame, set `decodedIndex` to `decodedCount`, refill, and keep going. A gain at or below zero, or reaching `playFrames - 2`, ends the voice once the current sample is mixed. In that case I call `reset` after writing the state back.

Afterwards `renderOne` has to be able to continue seamlessly. I write back `position`, `gainRamp`, `samplesRendered`, and `framesDecoded = lastFrame + 1`. Since `renderOne` interpolates from the ring, I also copy the last two frames from `decoded` into ring slots `(ringIndex + 2) & 3` and `(ringIndex + 3) & 3`, with the second channel set to zero for mono sources. I do this only when `decodedIndex >= 1`. I still need to check that those slots are exactly the ones `renderOne` reads as its older/newer pair.

A test should render plain voices through both the span path and repeated `renderOne` calls, and require bit-identical output. It should cover mono and stereo sources, the mono and swap combinations, forward and reverse playback, and pitches both below and above 1 so that frames are skipped across run boundaries. It should include a voice that hits the end of its play range and one whose gain ramps to zero, and split the buffers so that the hand-off to `renderOne` happens mid-run. The envelope path should also be checked again after the index shift.